A paged JSON listing should hold only one page's items in memory at a time. When no scratch file can be made, though, every item's text piles up in memory until the end. Each page's text, and any one large item, is also built in full before it is stored. Memory should stay bounded in both cases. Output should also never split a multibyte character between two writes, because a terminal shows that as two bad bytes.

Today `add_page` pretty-prints every kept item of a page into one string. On the first page with items it tries `ScratchFile::create` once, then appends that string to the file, or to `held_` if the file could not be made. `finish` writes the head of the document, replays the file or `held_`, and then writes the tail. So the fallback path and any big page or item cost memory without bound. I'll move the file-or-memory choice into a `ScratchBuffer` member, which probably handles the fallback itself, and drop `tried_scratch_`, `scratch_` and `held_`. `add_page` will pass `json::append_pretty` a sink, so an item's lines probably go to the buffer as they are produced and only the unfinished tail is appended afterwards.

In `finish` I'll gather the replayed pieces and write only up to the last newline. A piece with no newline just waits in the carry, and whatever is left over is written at the end. Tests should cover a listing that fails part way and prints nothing, a filter that keeps no items, multi-line items, and multibyte characters that land across piece boundaries.